The reference-result test for path enumeration covers only five small cases. The subset QR bounding now takes a new route when the prefix is longer. That route needs checking against the reference results: more points, and a wider range of unused-column and noise settings.

The test FewPointsGiveTheReferenceResults loops over a fixed array of cases. Each case has points, unused, modeler and noise, and data come from a seeded mt19937_64. Today the largest case has 12 points, and the noise levels run from 0.0 to 1e-2. In the other file, SubsetQr keeps the reflected columns of a prefix level by level. The number of levels it keeps is capped by kMaxQrLevelValues and by q_. Bounds from a subset's least residual alone are tried after the kernel's bounds, and those cost less when the prefix is short. So small cases probably never reach the new path, or reach it only thinly.

I append two cases rather than change the existing ones, so the current reference results stay as they are. The first is 14 points with one unused column, modeler 1 and noise 1e-9. Near-exact data like this tests the certification margins. The second is 13 points, modeler 5 and noise 1e-4, another modeler at moderate noise. The test should pin down that the enumeration matches the reference results exactly for each case.